The texture-file fuzz target's user-slot mode is too slow to be useful. When the input selects the user slot file "sp_000.dat", the target loads all 64 user slots. The other 63 files are always missing, so each run spends most of its time halving black placeholder slots that the input has no say over, and under the sanitizers that costs seconds per run. This mode should exercise only the slot the input actually fills, loaded exactly as the user slots load it. It should also check that the stored result is halved and kept as 8-bit RGB, not just that it is 8-bit RGB.

Today the user-slot branch calls LoadUserTextureSlots(folders). Afterwards it fails only when slot kUserTextureFirstSlot has data and its bytes per pixel are not 3. That call walks all 64 user slots. Only "sp_000.dat" exists in the fuzz folder, so the other 63 end up as black slots that still get halved. Under the sanitizers that work adds seconds to every input that selects the user slot file while testing nothing the input controls. The check is also loose: an empty slot passes, and the width is never looked at.

I would rather not change LoadUserTextureSlots or give it a slot count just for fuzzing. Instead, the target builds the same request for the first slot that LoadUserTextureSlots makes for each of its slots and calls LoadTextureFile directly. That request is file "sp_000.dat", slot kUserTextureFirstSlot, kUserTextureSide square, displayMode 1, halve and eightBit set. The target also sets the flag table entry with MP_UI_SetFlagTableEntry(kUserTextureFirstSlot, 1) beforehand. I still need to check, field by field, that this matches what LoadUserTextureSlots really sets, including the flag entry. If the two drift apart, the fuzzer stops covering the real path. A comment saying the request mirrors the real loader should help keep them in step. The header comment for the input byte should also say the file is loaded as the user slots load it.

The stronger check fails when the stored slot is not 3 bytes per pixel or its width is not kUserTextureSide / 2. This relies on the loader always leaving a halved black slot for broken or missing input, so an empty slot is no longer a pass. That assumption needs to be confirmed against LoadTextureFile. A truncated or garbage "sp_000.dat" should still come out as a halved 8-bit slot.